Two GUI tests, the tools test and the shell test, each make their own named pipe. Each also has its own copy of the loop that opens and closes writers on that pipe until no abandoned background load is left running. Both carry the POSIX includes for this. The duplicated code should live in one place among the shared test helpers, so both tests behave the same and any fix to the loop applies to both.

Today each test does the same two things, and the code for them is nearly the same. It checks `QFile::exists("pipe.pem") || mkfifo(...)`. Then, inside a `QTRY_VERIFY`, it runs a lambda that opens the pipe `O_WRONLY | O_NONBLOCK`, closes it, and checks `BackgroundWork::abandonedRunning() == 0`. It repeats writers because a PEM reader may open the file twice. I am moving both steps into the window driver helpers as `makePipe` and `endLoadsOfPipe`, guarded by `#ifndef Q_OS_WIN`. They take a `QString` path and pass it through `QFile::encodeName` for the POSIX calls. The fcntl/stat/unistd includes and the backgroundwork include then move into the driver.

The helper cannot use `QTRY_VERIFY`, because that macro ends in a bare `return;`, which a function returning `bool` cannot contain. So it returns the result of `QTest::qWaitFor` on the same lambda, with the default timeout, and each caller wraps it in `QVERIFY`. The header comment says it returns false if a load is still left after some seconds. The shell test no longer uses `BackgroundWork` directly, so its include goes. The tests themselves should still pin down what they did before: the cancelled load is counted as abandoned, and writers end it.